The inflate differential fuzzer feeds raw fuzz bytes straight to the decoders. Almost none of them are valid zlib streams, so nearly every run ends in both decoders refusing, and the decoding paths that matter are barely reached. The build's decoder also falls back to zlib when libdeflate refuses, so comparing it with zlib cannot show where libdeflate alone disagrees. The fuzzer should work on streams that are valid or nearly valid, check libdeflate on its own as well as the build's decoder, confirm that intact streams round-trip, and report how often inputs are actually accepted.

Today the harness reads two bytes to pick the output capacity. At 0x8000 or above it uses `kPackageWorkBufferSize`; below that it uses the value mod 2048. It treats the rest of the input as a stream and requires `block_codec::Inflate` and `block_codec::InflateZlib` to agree on verdict, length and bytes. It also compares `block_codec::Crc32` with zlib's `crc32`. Random bytes seldom get past the zlib header and the first block header, so the fuzzer spends its time confirming that both decoders reject garbage. There is a second gap. Because `Inflate` falls back to zlib when libdeflate refuses, any stream libdeflate wrongly refuses is quietly decoded by zlib, and the build-against-zlib comparison never sees it.

I will let zlib produce the streams. The input picks a level (mod 10), a strategy (mod 5: default, filtered, Huffman only, RLE, fixed), a window of 9 to 15, a memory level of 1 to 9, and then the data. Up to three damages are applied afterwards. Each damage is a kind plus a 16-bit place taken mod the stream length. One kind flips bits in the first eight bytes, where the zlib header and the first block header live. The others flip a single bit anywhere, cut the stream, or insert a byte. The damage count is `data[5] % 4`, with 3 folded to 0, so half the inputs stay intact. I could have kept raw inputs and relied on a seed corpus, but mutation would soon wreck the seeds. Generating the streams keeps every run close to valid.

Each stream now gets three decodes. libdeflate alone goes through `libdeflate_zlib_decompress` with one static decompressor, or through `InflateZlib` when the build lacks `QZP_LIBDEFLATE`. libdeflate must never accept a stream zlib refuses, and when it accepts, its bytes must match zlib's. Refusing something zlib accepts is allowed, because the fallback exists for exactly that; I count those cases instead of failing on them. The build's decoder must match zlib's verdict and bytes exactly. For an undamaged stream, zlib must accept exactly when the capacity is at least the payload size, and must then return the payload byte for byte. This checks the compressor and the reference decoder against the data itself, not only against each other. The CRC comparison stays, now run over the generated stream.

Capacity is the work buffer size unless `data[4] >= 0xC0`. In that case it is the payload size minus 0 to 3 bytes, which tests exact fits and near misses. It never drops to zero: an empty or too-short payload gets a capacity of 1, because zlib's `uncompress` treats an empty buffer as one byte and no caller passes zero. A payload larger than the work buffer is skipped. `deflateBound` can come up short for stored blocks with a small window, so compression loops, growing the output while deflate returns `Z_OK` or `Z_BUF_ERROR`, and aborts on any other result. `Damage` does nothing to an empty stream, and a cut at place 0 leaves an empty stream, which must simply be refused.

To show whether the inputs actually reach the decoders, a file-scope counter object prints when the process exits. It reports how many streams ran, how many both decoders accepted and what share that is, how many were damaged and how many of those were still accepted, and how many only zlib accepted.

The harness needs `<cstdio>` and, when libdeflate is built in, `<libdeflate.h>`. The fuzz target's build presumably has to link libdeflate under the same define, and that needs a check. Once in place, the test should hold four things: libdeflate never accepts more than zlib, the build's decoder matches zlib exactly, undamaged streams round-trip at every capacity boundary, and the CRCs agree.